When an imported POV-Ray scene has its camera kept as raw text, the camera view ignores it and shows the default eye at a fixed 45-degree field of view. The view should look through that camera instead: same position, target and angle as POV-Ray's rendered picture. That way the preview matches what gets rendered.

Right now DescribeCameraScene only moves the eye when the modeller has its own camera object, mirroring x and setting farPlane to 4000. Otherwise the scene keeps the default eye at (0,0,-20) looking at the origin. The renderer also hard-codes a 45-degree lens in kFieldOfView. An imported camera that stays as CPovRaw text is never consulted. I'll add an else branch that asks KeptCameraOf(doc) for the kept camera's location, look_at and angle. It fills eye and centre with the same x mirroring and the same far plane. The field of view becomes a CameraScene member, defaulting to 45, so gluPerspective and CameraSight both read scene.fieldOfView.

The modeller's own camera still takes precedence. Anything the view can't reproduce, such as orthographic, rotate, sky, a flipped right, malformed text or an unknown name, should probably make KeptCameraOf return nothing, leaving the default eye. The test should check the box's width against tan 15 for angle 30, an off-centre look_at, a camera referenced through a #declare, those fallbacks, and the precedence of the modeller's camera.